A backup written from a snapshot of the archive is only complete if the caller first remembers to list the saved poems; forget that and the file comes out silently empty. Listing also loads every saved poem's values at once, so memory grows with the whole archive during a safety backup. Writing a snapshot should always give every poem as it was when the snapshot was made, including saved ones, without holding the archive in memory. The daily and pre-restore safety backups should run off the window's thread, may skip an empty archive, and need a reliable way to tell whether a complete safety backup of a given day already exists.

Today a snapshot made from a context takes only what is unsaved: deleted rows, changed poems by row, and inserted poems, all held in an `Unsaved` struct, plus a reader opened on the store's file. The saved poems arrive only when `listSavedPoems()` runs. That call uses `readRecords` to pull every record's full `PoemValues` into a vector, swaps in the changed items, appends the inserted ones and stable-sorts by `updatedAt`, newest first. But `writeBackup` takes a const snapshot and never lists it. A caller who skips the step gets an empty `m_items` and writes a backup with no poems and no error. Even when it is called, every saved poem's values sit in memory until the file is written.

I'll make listing part of writing. `writeBackup` and `writeAutomaticSafetyBackup` will take the snapshot by non-const reference and call `list()` themselves, and `list()` returns at once when `m_listed` is set, so listing twice is harmless. To keep memory flat, the list will hold only an `Entry` per poem: either a saved row, or an index into `m_taken` for a poem taken at construction. Sorting needs nothing more than change times, which the reader will supply through `readChangeTimes`. `at()` then reads one record with `readRecord` just before it is written. If a row the read transaction should still hold is missing, the file is damaged, and I throw a `quill::Error` naming the row rather than skipping the poem. The ordering rule stays as it is: newest change first, no change time last, ties in row order, new poems last.

The tempting alternative is to keep `listSavedPoems()` public and fix every caller. But the empty backup is the trap that already exists, so I would rather have the writer list the snapshot than trust each caller to. The constructor that takes a list of poems goes away, and so does `take()`. An in-memory store has no file for a second connection, so there I take everything at construction, in fetch order, with a `taken` index on each entry, and mark the snapshot listed.

Some edge cases need care. Changed poems go into `m_taken` first and inserted ones after them, so the inserted ones start at `m_changedRows.size()`. A changed row sorts by the taken poem's own `updatedAt`, not the stored one. For safety backups I'm adding an `IfEmpty` choice, so the daily backup can skip writing when the archive has no poems; the result becomes optional. `hasSafetyBackupOfDay` looks for files named with the prefix and the day, building the day from noon local time. It counts a file only if its last byte is `}`, so a half-written file left by a crash does not count as that day's backup.

Other code has to move with this. The background writing moves out of `BackupActions` into `writeAutomaticSafetyBackupInBackground`. It builds the snapshot on the main thread, capturing any failure as text, and writes it through `quill::runInBackground`. When the work ends it drops the snapshot, which ends the read transaction, and calls `releaseFreeMemory`. `BackupActions` loses its own `DailyOutcome` and `BackgroundTask` include, and the restore path should use the same helper so the sheet waits while the safety backup is written. The header gains `IfEmpty`, `Entry` and the new members. `PoemStore::SnapshotReader` probably needs `readChangeTimes` and a single-record `readRecord` that returns values and rich text; that still needs a look.

A test should save several poems on disk, then leave a change, a deletion and an insertion unsaved, and take two snapshots. After saving another change, it writes the first snapshot as a safety backup and the second as a plain backup, without ever listing either by hand. Both files should equal a backup written from a fetch sorted newest first, taken before the later save.